Reading the open dispositions for several orders and dispositions across several order branches makes a separate server round trip for every key and every branch. That is slow for large batches. The same answers, in the same order, should come back from one read. When a product is given, only that product's dispositions should be fetched.

Today OffeneDispos_4_AuftragsNr and OffeneDispos_4_VorgId each ask the server once, for one key and one order branch. The callers loop around them. OffeneDispos_4_AuftragsNr_Oder_VorgId loops over the branches. OffeneDispos_4_AuftragsNrN_Und_VorgIds and Dispos_4_AuftragsNrN loop over the keys on top of that. So the number of statements grows with keys times branches. Dispos_4_AuftragsNrN also reads every product and only filters afterwards in KandidatenPruefen_Und_Umpacken. I am declaring OffeneDispos_4_Schluessel here. It takes lists of orders, ids and branches plus an optional product, and it appends to the caller's list. I am not caching the per-key calls, because the server interface is being reworked to take all keys at once anyway.

The catch is the order of the results. The old results came per order, then per id, each asked branch by branch. So I group the single server result by order and by id. For each branch I keep only the rows whose AuftrFiliale matches, and I drop a disposition that has no rows left. Null orders are skipped. The result is true only if something was appended, because the output list is not cleared. The two old single-key functions become thin wrappers over the new one. A test should compare the order and content against the old nested loops, with several branches, a disposition that has rows in two branches, and a product filter.